The pumped wait loop, which lets events flow until a condition holds or a time limit passes, lives only inside the main form. A command-line flasher is being added, and it also needs to wait while events are processed, without pulling in the GUI form. The same behaviour should be shared.

Today TFormMain::PumpedWait measures elapsed time with a QElapsedTimer. It returns true as soon as `done` holds. At the deadline it returns one last check of `done`, or true when no `done` was given. To let the event loop sleep instead of spin, it arms a single-shot precise QTimer for whatever time is left and calls processEvents with WaitForMoreEvents. The timer is re-armed whenever it fired before the deadline. Nothing in this is specific to the form. The console flash host probably needs the same wait in SwitchTo115200, to give the start command time on the line before the port is closed.

I move the loop as it is into a free PumpedWait under app/ and have the member forward to it with ::PumpedWait. That way existing callers stay untouched. The semantics must not change: the final recheck at the deadline, true with no `done`, and the timer re-arm. A test should pin down these three behaviours, plus that the wait ends early when `done` turns true.